The command-line tool reports a corrupt or unreadable data file differently from the desktop program. When a file has the wrong header or broken XML, vusk-cli prints only the bare reason. The program puts the line "Es ist ein Fehler beim Laden aufgetreten:" in front of that reason. The tool should use the program's wording so users and scripts see one message. This matters more now that the tool is gaining import and export commands that load data files. The test suites should also stop keeping their own copies of the code that starts the tool.

Right now `LadeDatei` turns `ENoPasswort` into the "gesichert" message. Any other `EVuskError` from `welt.Load`, such as a bad header or an XML read error, goes straight to the user. The tests pin this bare text: the "wrong magic" row expects "Diese Datei kann nicht gelesen werden!\n(Falscher Header)\n", and the "broken document" row expects "Lese-Fehler in XML-Datei". A failed load that returns false, with no exception, still gives "Fehler beim Laden von %1!", and the missing-file and not-recognised rows stay the same.

In `LadeDatei` I catch `EVuskError` after the `ENoPasswort` handler and rethrow it with the program's prefix ending in "\r\n". Just before that, an `EPasswort` handler rethrows unchanged. A wrong password is probably an `EVuskError` too, and it needs its own message and exit path, so it must not get the load-failure prefix. Catching this once in `LadeDatei`, rather than in each command, means info, json, pruefen, speichern and the new import-qif, import-starmoney and export-csv commands all behave the same. The prefix uses "\r\n", but the test expects "\n", so the output path probably normalises line endings. I still need to check that this holds on every platform.

In this test file, I update the two expected strings to start with "Es ist ein Fehler beim Laden aufgetreten:\n". The rest of the text stays the same, which shows the original reason is kept. The exit code should still be 1; `loadFailuresExitWithOne` covers that.

On the test side, this file and the basic CLI test each have their own `Result` struct and their own `QProcess` setup. I move that into a shared support header with `CliResult`, `CliUmgebung` and `RunCli`. Locally, `Result` and `Umgebung` become aliases. `runCli` keeps only its check that the password never shows up in stdout or stderr. The helper I am removing strips `VUSK_PASSWORT` and `VUSK_NEUES_PASSWORT`, applies the extra environment, closes stdin and sets the working directory, so the shared `RunCli` probably needs to do all of that. It also passes `--locale de_DE`, while the other test file did not. I need to check that `version` and `hilfe` give the same results when the shared runner adds the locale. The timeouts also differ, 120 s against 30 s, so I should keep the longer one.